Editing a table in an Excel 8.0 book goes wrong when the book's first sheet has a name that cannot be a table, such as "X/". Opening the book correctly lists only the other tables. But after an edit of one of those tables, the book is not changed only in the edited cell. The sheet that was left out, and the fonts and number formats of other cells, should all stay exactly as they were. Only the edited cell should differ.

In Database::open, each table the driver reads is skipped with a bare continue when validTableName rejects its name or m.find already holds it. For a driver that changes its file in place, the first table it reads carries the file itself as an extra kept form in t.rest: three kept cells instead of the two every table has. If that first table is skipped, the file goes with it. No table that is taken then holds the book, so a later write probably rebuilds it from the tables alone. That would drop the sheet left out and the formatting the book had.

The fix I want is to move the file to the first table that is taken, not to loosen the name rule. When a skipped table comes before any table is taken (m.tables is empty) and keptCells gives three entries, I hold on to the third. The next table taken that has only two kept cells gets it through keepCell. I clear the held file after each table taken so it is handed on once only. This covers a repeated name as well as a refused one. It also covers several refused sheets in a row, since only the first read carries the file. Whether the write path then uses the file from a table other than the first still needs a look.

The test builds a book with xlwt and renames the first sheet to "X/" in the raw bytes, probably because xlwt will not write that name. It checks that TableDefs is just "T". After editOne on T, the xlrd dump must equal the one from before, with only Bob's numeric cell turned into the text 'n/a'. That also pins the sheet X/ and the bold, "0.0" formatted cell.